When a transaction note or other text begins with "=", "+", "-", "@", a tab or a carriage return, the CSV export writes it unchanged. A spreadsheet opening the file then runs it as a formula. Such text should show up as plain text in a spreadsheet. Re-importing our own export must still give back the original text.

Today csvText returns a QString cell exactly as stored. Only csvField quoting happens after that. So a reason typed as =HYPERLINK("...") reaches the spreadsheet as a live formula. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text". I check only the first character, against the set = + - @ tab CR. A sign in the middle, as in "a=b", must stay untouched. I apply the prefix in csvText, before quoting, so embedded quotes are still doubled around the apostrophe. Numbers and dates take their own branches and are not affected.

The importer has to undo this, or a round trip adds an apostrophe to the text. I am making startsLikeFormula reachable from the import side so both use the same rule. The import strips a leading apostrophe only when the rest would start like a formula. A value like "'quoted" stays as it is. This check probably needs to run on the trimmed field, as the import already does. Tests should cover each leading sign, a sign not in first position, quoting combined with the prefix, and an export-then-import round trip of a HYPERLINK reason.